The source files follow no single layout. This dialog file and others use two-space indentation and put the opening brace of a function or class on the same line. Short one-line functions sit at namespace scope, and trailing comments use two spaces before the slashes. Mixed styles make reviews noisy, because real edits get lost among whitespace changes. We want one project-wide layout: four-space indentation, function and class braces on their own line, one function body per block, and single-space trailing comments. Behaviour must not change at all.

The file holds TFormIbMessage and its two subclasses, TFCopyProgressIB and TFormIbErrorMessage. Today they use two-space indentation, and each constructor and method opens its brace on the signature line. SetTitle, SetFileName and SetDescription are three one-liners with their bodies inline. SetFailure spreads its parameters over two lines, and the trailing comments "runs while the window is open", "Escape would close the dialog…" and the closing namespace marker have two spaces before the slashes. Nothing here is wrong in behaviour. It simply disagrees with the layout we want, and the same mismatch runs through the other dialogs and headers, such as TfrmImpBase, ProgressWindow and TFormSelectUnite.

I want a mechanical pass with one configuration applied to every file. That beats hand-editing this file, because fixing one file by hand just creates a third style. The rules that matter here are these. Indentation is four spaces. The opening brace of a function definition or class goes on its own line. Control-statement and lambda braces stay attached, so the connect lambdas keep `[this] {` on the same line. Trailing comments get exactly one space before `//`. The column limit is wide enough that SetFailure's three parameters fit on a single line again.

A few cases need care. Short functions at namespace scope have to be expanded into full blocks, which is what happens to the three setters here and to setPreviewHook elsewhere. Short inline members inside a class body must stay on one line, such as cancelled() and cancelFlag() in ProgressWindow or okButton() in TfrmImpBase. Access specifiers like public, signals and private stay flush with the class keyword while members move to four spaces. Continuation lines after an open parenthesis stay aligned to that parenthesis. That means TFormSelectUnite's constructor continuation shifts by two columns to follow the new indent, while the namespace-level SelectUnite declaration keeps its alignment. The string literals, including the accented "Détail >>" and "Echec de l'opération", must survive byte for byte, so I'll check that the tool doesn't touch the file encoding.

Everything else in the file stays the same apart from whitespace and line breaks. The widget creation order is unchanged, and so are the insertWidget positions (1 for the animation, 3 for the hint) and the "buttons" object name that the subclasses look up with findChild. The same holds for the close and escape guards keyed on m_finished, and for the kMaxLogLines trimming in AddLine. I'll review the result by diffing with whitespace ignored. Apart from lines that were joined or split, it should come out empty.

Beyond this file, every source and header in the project has to go through the same configuration in one sweep. Otherwise the next unrelated edit re-formats a neighbouring file and brings back the noise. The formatter settings need to live in the repository so editors and any later checks all pick up the same rules.

For testing there is no new behaviour to check. The project has to build cleanly, and the existing tests for these dialogs should pass without changes. Those tests cover the copy-progress dialog refusing close and Escape until SetFinished, the OK button accepting afterwards, and the error dialog's log contents. What is worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays uniform.